When a query returns a very large result, the results list is handed to the views all at once, and the window stops responding while they take it in. The window should keep answering during a large fill, and a Clear issued meanwhile should still work.

Today adoptTable takes ownership of the table and announces every row in a single insertion, from 0 to rows-1, then sets tableRows_. For a million rows, a view's bookkeeping for that one notification keeps the event loop blocked, probably for a noticeable fraction of a second, and nothing else can run. I want to announce the rows in batches of RowsPerBatch (100000). Between two batches I call a caller-supplied betweenBatches callback, and fillList passes one that runs the event pump. I prefer a callback over running the pump directly in the model, because that keeps the model free of event-loop knowledge. The window port interface and the test fake have to accept the new parameter, and the fake can ignore it.

Letting messages run means a Clear can empty the list in the middle of the loop. So after each callback I compare table_ against the pointer I adopted, and I stop if it has changed. fillList likewise has to bound its column-sizing loop by the current columnCount. The callback is skipped after the last batch, and an empty std::function is allowed. A test should check that the rows arrive in batches of that size and that the callback runs only between batches. It should also check that emptying the list from inside the callback stops any further rows from being added.